In the cfsi command-line front end, the list of commands has to be kept in step in several places. The check for an unknown command, the loop that adds the verbosity option and help footer, and the dispatch after parsing each name every command by hand. The dispatch is a chain of checks whose order does not match the definition order, and it quietly falls through to pack. Exit statuses are bare numbers, and parse() signals "run a command" with a -1 sentinel.

I want each command defined once, with the same behaviour and exit statuses as today. Adding or reordering a command should not risk a mismatch between these places.

Right now CommandLine carries seven CLI::App pointers, one per command, and each addX function stores its subcommand into one of them. Three places use these pointers. The isCommand lambda in parse() walks a hand-written list of them. runCfsi walks another list to add the verbosity option and the footer. runCommand then asks each one in turn whether it was parsed. That order is list, cat, diff, verify, view, extract, and anything left over becomes runPack. None of these lists is checked against the others, so a new command added to only two of them would be accepted by the parser and then run as pack.

I'll have each addX return the CLI::App it creates instead of writing it into CommandLine, and drop the pointer members. Each command's run logic moves into its own small function taking the CommandLine, and a single kCommands table pairs the add and run functions in kUsage order. runCfsi builds the subcommands from that table and keeps them in a vector indexed like the table. After parsing, it runs the entry whose subcommand reports parsed(). For isCommand, I'll ask the app itself through get_subcommands({}), which should return every subcommand, so no list remains to keep in step. I could have kept the pointers and only moved the dispatch, but then the struct that holds parsed values would still also hold the command registry. Returning the App from the add function keeps each piece with what it describes.

parse() currently returns an int, where -1 means "go on" and anything else is an exit status. I'll make it return std::optional<int> so that no status value has to be reserved. It also no longer needs the CommandLine. The statuses 0, 1 and 2 get names in an ExitStatus enum, and I'll add a comment that diff gives 1 its own meaning ("they differ"). The numbers must not change, since scripts depend on them, and printHelp and the view fallback keep returning 1 when they fail.

On verbosity, runCommand used to copy the global verbosity into extractOptions.verbose before dispatch. Extraction can read verbosity() directly, so I'll remove the verbose field from ExtractOptions. Extraction::release and reportSummary then compare against Verbosity::kVerbose instead, which removes one more thing runCfsi has to remember per command. setVerbosity still has to run before any command runs, so it goes right after a successful parse. Any other user of ExtractOptions::verbose needs a look so it doesn't break.

Edge cases I'll keep: extract with an empty -o still reports the error plus extract's usage and returns 2, now from runExtractCommand. The view build without Boost.Beast still reports its error and returns 1. If no subcommand reports parsed(), the new loop returns kWrongCall rather than running pack. The app probably requires exactly one subcommand, so that path should be unreachable, and 2 is a more honest answer than packing. The unknown-command check still looks only at argv[1] when it does not start with '-'.

Tests should pin down the following. Each command name reaches its own runner, most importantly pack and view, which were the fall-through and a late branch. An unknown first word exits 2 with the usage. --help exits 0. extract -o "" exits 2. With -v, extract still prints its per-entry lines and still fails when standard output cannot be written.